When a library move copies a file, the source is opened without checking that it is actually a regular file, and the result of fstat is ignored. A FIFO, device, or other special entry could be read as if it were data, or the size and mode used for the copy could be garbage. Copying should refuse anything that isn't a regular file, with a clear reason in the error message.

Right now copyFile calls ::open on the source with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, reports errnoText(errno) if that fails, and then calls ::fstat without looking at its return value. So a successful open on a FIFO or character device goes straight into the read loop, and st may stay zeroed if fstat fails. The raw int descriptor also has to be closed by hand with ::close, which is easy to miss on any early return added later.

I'll use the shared descriptors helper openRegularFile, passing FinalLink::refuse to keep the no-follow behaviour. It fills an owning Fd and the stat in one step, and its result describes why it failed. That covers the regular-file check and the fstat error in one place, so I don't add an S_ISREG test here. The read loop switches to in.get(), and the explicit close becomes in.reset(). The error text keeps the "Failed to copy X to Y" prefix but takes opened.describe() in place of the errno text. A test should put a FIFO and a symlink in the source tree and check that the move fails with a descriptive error and does not hang.